The struct that describes one field box of the plan window, covering its field, object name, placeholder and tool tip, is called a "spec", and its variables are named `spec` as well. The name should say that each value is an entry in the window's table of boxes. The wanted outcome is a pure rename, with no change in how the window behaves.

Today the struct is `FieldBoxSpec`. The constant arrays `kHardware` and `kHandOver` are built from it, and `HardwareBoxes()` and `HandOverBoxes()` return spans of it. In `SetFocusOrder`, a lambda `boxOf` takes a spec and looks up `fieldBoxes_` by its field, falling back to `layout_` when that slot is null. Two loops then feed the boxes into the Tab chain around `order_`. The values are rows of a fixed table, so "spec" is misleading. I am renaming the type to `FieldBoxEntry` and the parameters and loop variables to `entry`.

A typedef alias would leave both names around, so I rename in place instead. That touches the header declaration, both span functions and their arrays, `BuildFieldBox` in both its declaration and definition, `BuildHardware`, `BuildHandOver`, and this focus-order code. Other uses elsewhere in the project still need a look. Behaviour must not change, so the best check is that the build succeeds and the existing tests on Tab order and object names still pass.